Switching the plugin's "Bypass" parameter drops the reported latency to zero. The host then shifts the track, and the sound jumps rather than fading. "Bypass" off should behave like the host's own bypass: the input, delayed by the unchanged latency, with a short crossfade both ways.

Today the processor has followBypass, which sets the latency from the "Bypass" parameter: it is zero when the effect is off and look-ahead otherwise. The host's bypass already does better. It outputs the input delayed by the reported latency, keeps the graph running, and crossfades over hostBypassFadeSeconds. I want "Bypass" to share that same path, mixing in the delayed input through one bypass weight. The fade constant becomes bypassFadeSeconds. Latency then depends only on the rate and "Oversampling", through followLatency, so the id the audio thread compares with becomes "Oversampling" instead of "Bypass".

The tests need updating. The processor tests should expect the latency to stay put when "Bypass" is toggled. They should also check that the bypassed output equals the delayed input across rates and oversampling choices. The impulse-timing test gains a "Bypass off" path. In the allocation test in this file, only the comment that says what each switch does changes: "Bypass" now fades to the delayed input, and the latency follows "Oversampling". An impulse caught in the look-ahead when "Bypass" toggles should be heard once, not replayed.